The test support code cannot reliably tell whether a process is still running. A program that has ended and lost its parent lingers as a zombie. In a container whose first process never reaps it, tests then wait on a process that is already gone. Tests need a running-check that treats such a process as ended.

The detached start path is going away. startDetached leaves the Desktop interface, and startDetachedProcess goes with it, so the StartProgram tests only cover children started through ChildProcesses. Some tests still need to know whether a process lives, for example one a player or launcher spawned. A plain kill(pid, 0) answers yes for a zombie. A zombie whose parent has exited is normally reaped by init, but a container's first process may never do that, so the check would report "running" forever.

I am adding processRunning to the test support code and declaring it in the header. It returns false for non-positive ids. It returns false when kill fails with any error other than EPERM, since EPERM still means the process exists. Otherwise it reads the status through readProcessStatus from process_tree.h and treats state 'Z' or 'X' as not running. If the status cannot be read, I fall back to the kill result and call the process running. I still need to check which tests should switch over to this helper.